The file password dialogs don't say how a file is protected. The password box for an existing file and the new-password dialog look the same for a legacy file and a sealed file. Both cap input at the legacy length, even though a sealed file can take a longer password.

When opening, the dialog should name the file's protection. When setting a password, it should explain what that protection means, take passwords as long as that form allows, and show how strong the password is. It should also ask before accepting a weak one. Without this, users can't judge the file password they choose.

Today `CPasswordDlgBase` builds the password edits and the OK/Cancel row. Every edit is capped at `kPasswordMaxLength`, which is 32. `CPasswordDlg` and `CNewPasswordDlg` show the edits with their labels and the buttons, and nothing else. `CQtPasswordPrompt::AskPassword` takes only a caption, and `AskNewPassword` takes only the two secrets, so the dialog has no way of knowing whether the file is legacy or sealed. `CNewPasswordDlg::accept` refuses a mismatch and otherwise takes the passwords as they are.

The root cause is that the form of the file never reaches the UI. I'll add a `FileForm` parameter to both prompt methods, which changes the `IPasswordPrompt` interface. The document code that calls them probably has to pass the form it is reading or about to write, and I need to check each call site. On the base dialog, `SetProtection(form, newPassword)` records the form, sets the max length of every edit, and fills a wrapped label. For an existing file the label is a short name. For a new password it is a fuller note: a sealed file counts every character up to `kSealedPasswordMaxLength`, while a legacy file counts only the first 16 and can be opened by older versions.

The label starts hidden and the default form stays `Legacy`. That matters because `CPasswordDlg` is probably also reused for the security password, which should keep the 32 limit and show no file note. I considered always allowing the sealed length, but a longer legacy password would then look meaningful when most of it is ignored. Keying the limit to the form keeps what the user can type in line with what the file uses. The label's width is tied to the first edit's minimum width plus 120, so the fixed-size layout doesn't stretch to fit one long sentence.

For new passwords I'll add a `CStrengthMeter` row between the password and confirmation fields, fed on every `textChanged`. The meter should rate only what forms the key. For a sealed file that is the whole UTF-8 text. For a legacy file it is the part that `KeyedPasswordPart` returns for `kAesKeySize`, which is the first 16 bytes rather than 16 characters, so multibyte input counts fewer characters. Otherwise a long password with a weak prefix would look strong. The lambda makes a UTF-8 copy and a `std::string`, and it wipes both after handing the text to the meter.

In `accept`, the mismatch check stays first. After it, `ConfirmWeakFilePassword` is asked with the meter's current rating. If the user declines, focus goes back to the password edit and the dialog stays open. `Form()` is read inside the lambda on each keystroke, so `SetProtection` must run before the user types. The prompt calls it right after building the dialog, while the edits are still empty, so a shorter max length can't cut off existing text.

Tests should cover these points:
- Without `SetProtection`, the label stays hidden and the limit is 32.
- With a sealed form the edits take `kSealedPasswordMaxLength`; with a legacy form they take 32.
- The label text differs between the open and new cases.
- For legacy, the meter sees only the keyed prefix, checked with a long password whose tail would change the rating.
- A mismatch is still reported before any weakness question.
- Declining the weakness question keeps the dialog open and leaves the passwords untaken.